Today the sync folder can be set to the folder the database lives in, or to a folder that contains it. A sync tool would then carry the database file itself to the other machines. Setting such a folder should be refused, and the dialog should tell the user plainly that the folder cannot be used and that the sync folder was not changed.

In SyncFolderDialog::tellNotTaken, the message is chosen from where the outcome was refused. A refusal at Step::Setting names the settings location. A Fault::Invalid refusal reports a path too long for a setting. Anything else falls through to the not-a-folder and unreadable cases. The workspace now gains a placement check on the folder: it rejects the data folder and any folder that holds it. That refusal comes back as a new Step::Place, and without a branch of its own it would drop into the fault-kind branches and show a misleading message.

I check the step before looking at fault kinds, because the placement status could carry any kind. The text quotes what the user typed, adds why.message(), and says the sync folder was not changed. That matches the command-line path, which also reports "SyncFolder was not changed". A test should cover a folder equal to the data folder and a parent of it, and check that each shows this message.